When several TRANSFAC records in an input file run together and get read as one motif, the warning tells the user to end each record with a "//" line and an empty line. For an input file that advice is wrong: a "//" line alone already ends a record there. The warning should give the advice that fits the kind of file being read, so users do not add lines they do not need.

FileNotes::recordsInOne builds the "read as one motif" warning. It has two endings. When records already end in "//", it says to put an empty line after each one. Otherwise it always says to end each record with a "//" line and an empty line. noteTransfacRecords calls it for both input files and collection files. In an input file a "//" line on its own ends a record, so asking for the empty line is only right for a collection file. I'll add an inputFile parameter to recordsInOne. The caller already has origin.layout, and I'll pass true when it is set, since that is probably only the case when an input file is being read. Checking the layout inside FileNotes would tie the notes code to reading state, so a flag from the caller is simpler. The endedBySlashes wording stays as it is. Its advice about the empty line after "//" may also be questionable for input files, and that needs a look.

The header comment for recordsInOne needs a line on the new argument. The one caller of recordsInOne, noteTransfacRecords, will have to pass the flag. In the ReadNotes test, both cases of records read as one, the one started by a second ID and the one started by a second P0, should expect the shorter text ending "with a \"//\" line to read them apart." The collection-file wording should be tested elsewhere, so the longer sentence still has coverage.